The launch benchmark's preloaded probe no longer works now that the game stops calling SDL_Flip and presents only what changed. The first-frame probe never sees a frame, so it never writes its time or ends the program. The scripted session never advances past frame zero, so none of its pointer clicks are ever pushed. The probe has to measure startup to the first picture on screen again, and drive the session with the same frame numbers as before. It must also stay correct when a frame shows nothing new and so presents nothing.

Today the probe wraps SDL_Flip. It counts each flip in Flips and, in first-frame mode, reports right after the first one. Its SDL_PollEvent wrapper pushes the session's motion, button-down and button-up events once per flip count, when a click's Frame matches. The game's RunFrame now calls PresentScreen instead of SDL_Flip. The presenter puts pixels on screen through SDL_UpdateRects alone, so the SDL_Flip hook never fires. Flips stays at 0, first-frame never reports, and the session's clicks, which start at frame 100, are never pushed.

The obvious fix is to count SDL_UpdateRects calls instead of flips. That breaks the session: a frame identical to the previous one presents nothing, so counting presents would undercount frames and drift every scripted click. A frame that presents nothing still pumps events, though. PumpEvents drains the queue until SDL_PollEvent finds nothing, and that one empty poll closes each frame's pump. So I count frames there, advancing Frames when the real SDL_PollEvent returns 0. The check that events are pushed once per frame count stays as it is. Events pushed at the start of a pump are taken by that same pump before the empty poll. The old meaning carries over: the count at the start of a pump equals the number of frames finished before it, as the flip count did.

For first-frame I hook SDL_UpdateRects, which the presenter always calls for the first frame: InitGraphics asks for the whole screen to be presented next. Reporting after the real call keeps the measurement at the moment the picture goes out. The hook changes nothing the program does; it forwards every call. Anything else that polls with SDL_PollEvent outside the frame loop would also tick Frames. The error message box probably does, and that still needs a look. That only matters if it happens during a session. The header comment should say where frames are now counted and why.

A test should pin down three things. First-frame mode writes its file and ends the process. A session run still reaches the high-score screens and the exit entry at the same frame numbers. And a run of unchanged frames, which presents nothing, does not shift the later clicks.